Every sheet row carries a block of 32-bit cell boundaries, one per column, even though almost every row is short. With many rows this fixed overhead adds up. Per-row overhead should shrink, while rows longer than 65535 characters keep working exactly as before.

Today each Row keeps its joined text plus m_end, an Ends of 32-bit positions with one per column. The last entry only repeats the text's length. For the usual row of a few hundred characters, most of those bytes are wasted. I want the common case to store just the first seven boundaries as 16-bit values and take the last end from the text size. A row over 0xFFFF characters sets m_long and instead appends its boundaries as pairs of 16-bit QChars after the cells, at the end of m_text. That is cheaper than the obvious alternatives. Keeping 32-bit ends everywhere saves nothing. A separate heap block or variant for long rows would add an allocation and a branch in size.

The edge cases follow from this. An empty row must still hold no buffer at all, and cell() on it returns an empty view. A row of exactly 65535 characters stays short, because the test is strictly greater than 0xFFFF. setCell has to read the ends through ends(), cut the tail off a long row before replacing, and rebuild through the constructor. That way, growing past the limit or shrinking back below it switches the layout cleanly. cellsSize() has to exclude the tail anywhere the text length stands in for the last end. Whatever else touches m_text or m_end directly probably needs a look, including the loader path that lends rows their text. The test should set one cell to 70000 characters and then back to something short, and check that every other cell stays intact.